The text editor's link-click guard relies on a timer that the main window must create and pass in. If that timer is missing, the guard never clears, or is never armed. The editor should own this behaviour by itself, so callers and tests need no extra wiring.

Today TextEditor takes a QTimer* timer3 from TSDIAppForm, which creates it as Timer3 in BuildRegions. The constructor only sets the timer up as single-shot and connects its timeout to clear LinkClickGuard when the pointer is non-null. LeftClick likewise starts it for 800 ms only when it exists. So a null timer quietly leaves LinkClickGuard set forever once a link opens. The window also keeps a member whose only job is to serve the editor. I'll have the editor create the timer itself as new QTimer(this), parented to the QObject so Qt frees it. That removes the null checks, the constructor parameter and the window's Timer3.

The header comment and constructor signature change with this. The window's construction call probably needs a look too. The test fixture no longer owns a QTimer. It still has to stop the timer in ClickedLinksOpenOnceUntilTheGuardClears, so I'll expose a Timer3() accessor returning a reference. That test should still show a quick second click opening nothing, and a link opening again once the guard clears.